A board signature file cannot hold two things the board's CAD and BOM already know: what a two-pin part between a point and its partner should measure (ohms, farads or henries), and the board's edge as a polygon in millimetres. Both should be written to the file and read back exactly. A file that gives them wrongly should fail with a message that names the spot: an outline with too few corners or a non-number corner, or an expect that is not ohms, farads or henries, or has a negative or non-number value. The expected value is kept for a later in-circuit check.

Today a point carries its name, place, side, net and tolerance. The signature carries points and fiducials. The reader fails with a "where: what" message on malformed fields, and the tests check those messages by prefix. There is no place for a BOM value or a board outline, so a CAD import cannot keep them. I add an optional expected value on Point and an outline vector on Signature. Both are read and written next to the existing board-position and fiducial code. The expected value is a one-key object, {"ohms": 4700}. That keeps the unit explicit, and it makes the check simple: exactly one key, one of three names, and a finite number that is zero or more. Each outline corner goes through finitePair, the same helper the fiducials use, so a bad corner is reported as "outline[k]" and the message matches the other places.

The edge cases come from the bounds. An outline needs at least 3 corners, since it is a closed polygon, so two corners must fail. A corner whose second element is text must fail at outline[2][1]. I should check how finitePair reports a bad element. It takes a warning text too, so it may sometimes drop the whole outline with a warning rather than fail. In that case the reader returns an empty outline. An expect of {"volts": 5} fails at the point's .expect. A value of -1 fails at .expect.ohms with "expected a number". On write, an expect is left out when its value is not finite, and an empty outline probably is too.

The tests should extend the round-trip case. One point carries an expect and one does not, and the outline has non-integer coordinates. Both must come back equal, and the point without an expect must stay empty. The malformed-file data gains the four failures above, each checked by its message prefix.